A focused push button in one of our forms does not respond to Enter. The form strips auto-default from every button when it is shown and handles Enter only for the button marked Default, so a user who tabs to a button and presses Enter gets nothing. Enter on a focused button should click that button, as users expect. Enter in an edit or other control should still click only the Default button, never whichever button last had focus. The key filter on filtered controls must also let Escape and Enter reach the Cancel and Default buttons.

Today `showEvent` walks every `QPushButton` on each show. It turns auto-default off and clears default on any button not flagged with `kDefaultProperty`. `keyPressEvent` then handles Escape and Return/Enter itself. It clicks the first visible, enabled button that is Cancel (via `IsCancel`) or Default. Then it returns whether or not a button was clicked, so the key stops at the form.

Whether a focused `QPushButton` would click itself on Enter without the stripping loop still needs a check in Qt. I think that loop is what gets in the way, so I will drop it. The focused case is then left to Qt, and the form passes Enter to a Default button only when a control has focus.

The Cancel/Default search also needs to be usable outside the form. The key filter in another file turns keys into codes for controls, and it must step aside when the window has an active Cancel or Default button. I'll pull the search into static `ActiveCancelButton` / `ActiveDefaultButton` helpers that take a window. `keyPressEvent` will use them too, so the rule is written once. A null window returns nullptr.

The header comment describing Enter needs updating to match. The test should focus the exit button, press Return, and expect one click. It should then focus the edit, press Return again, and expect the count to stay at one, so a button that had focus earlier does not answer Enter from a control.